When a check run is stopped from outside, for example by Ctrl-C or a termination signal, the plain copies and probe files it wrote into the game folder stay on disk. A write cut short, such as one hitting a full disk, also leaves a partial file behind. The checker only writes these files so it can delete them again. Interrupted or failed runs should leave the game folder clean.

Right now GameFolder::WriteFile truncates the file, writes it and returns false on failure, but the partial file stays on disk. AppendFile and RemoveFile keep no record of what the run has left, so an interruption handler cannot know what to delete. The main program is getting a RunFiles registry and an interruption hook for the report file anyway. The natural thing is to let the folder enter each file into that same registry. I make it an optional pointer set through TrackRunFiles rather than a constructor argument, so other users of GameFolder stay unchanged. The registry has to outlive the folder's use of it.

The ordering matters. A file is entered only after the stream opens, because a file that was never written must never be listed, or the handler might delete something the user owns. It leaves the registry only when fs::remove actually succeeds. Each operation holds a RunFiles::Guard so an interruption cannot land between creating the file and entering it. On a failed WriteFile I remove the partial file and call Leave only if the removal worked. The header comment needs updating to match. Tests should check that a failed write leaves no file, that written files appear in the registry until RemoveFile deletes them, and that files that were never opened are never entered.